Drawing the horizon layer has a side effect. On screen, at level 0 with the chart turned to either pole, the layer overwrites the horizon part of the catalog's outline table with a circle at altitude +2 or −2 degrees. Rendering should not change the data it reads. The horizon ring belongs to the computed sky, next to the sidereal time and observer values it comes from. The pole-view behaviour must not change: the circle appears only on screen, only when the horizon layer is on, and it lasts until the next recompute restores the real horizon.

Today `DrawHorizon` calls `RefillHorizonAtPole` on the non-printing path. When `m_nLevel` is 0 and `m_nTurnY` is exactly +90 or −90, it loops over the horizon points. For each one it converts southern azimuth 5k at the chosen altitude to RA/Dec, using `m_dGST`, `m_dLongitude` and `m_dLatitude` taken from `ChartState`. It writes the result into `ctx.catalog.m_outlinePoints` from `kHorizonFirst` onward. After that, both the ring chain and the compass letters read from that same slot of the catalog.

So the layer context's catalog is effectively writable, and the sidereal values live on the chart. That makes drawing order-dependent and hard to reason about. The pole circle only "stays until the next recompute" because the recompute happens to refill that slot. I want the horizon ring to be part of the computed sky state that the recompute produces. A session object would own that state. The layer would then read `ctx.sky.m_horizon` and never write anything.

One option that fits the current code is to keep the refill inside the layer and point it at the sky state. That keeps the mutation in the draw path and needs a mutable sky in what should be a read-only context. Another option is to build a temporary ring locally in `DrawHorizon` on each frame. That changes the documented lifetime of the circle, and the compass letters would need the same temporary copy. I prefer a screen-frame preparation step that runs before the layers. If the horizon layer is on, the level is 0 and the chart is at a pole, it asks the session to replace the ring at ±2 degrees. The next `SetClockTime`, `SetPlace` or other recompute then naturally brings the true horizon back.

The edge cases come from the old conditions. The pole test must stay exact equality with ±90, so 45 does nothing, and level 1 at the pole does nothing. Turning to −90 gives −2 degrees. The printer path never did the refill and must not now; since printing does not go through screen preparation, that holds. I also want the horizon switch off to leave the ring untouched, because there is nothing to show. The layer draws the ring from `m_horizon`, but the projection memo entries should still use the ring's slot at `kHorizonFirst` in the outline memo, so memo indexing does not shift.

Other code has to follow. `DrawCompassLetters` reads points 54, 18, 36 and 72 from the sky ring. `Projector` needs the sky state. The navigation tests that used to set GST, longitude and LST on the chart now set them on a `SkyState`. The layer fixture needs a computed sky that tests can fill. The ecliptic test's comment about entry 73 should say it opens the ring's slot, since the horizon points no longer live there. The horizon-letter test should park the computed ring at declination 90 and place its four letters there instead of in the catalog.

The pole test moves from the layer to the screen frame. I will build a real session for an observer at Krakow on a March evening and copy the ring before preparation. The cases cover pole ±90 at level 0, level 1, tilt 45 and the horizon switched off. For the first two, every ninth point must convert back to the expected altitude, within float tolerance, at compass azimuth 5k+180. For the rest, the points must equal the copy exactly. Finally, after `SetClockTime` with the same date, point 36 must match the original horizon again.